When a run with the groundwater model starts from a state written by a run without it, such as a spin-up, the baseflow grid is read as if it held the groundwater release. It actually holds the soil columns' base flow in mm per step, not the release in m/s, so the release starts from a wrong value. In that case the release should start from zero, and the user should be told why.

At present, the unsaturated-zone model reads its storage grids from the state file, including "baseflow". In a groundwater run that grid is taken as the release of the groundwater model. The routing model's read_state can now tell when the [routing_model] section lacks the channels' river flows, which marks a state written without the groundwater model. So after routing reads its state, I hook a step into wire_after_routing that passes that answer (only when routing is active) to the unsat model. There, on a matching case, I zero the owned cells of the baseflow grid and log an INFO entry naming the grid file.

The guard needs care. The collective broadcast must be reached by every process or by none, so the early return may depend only on settings that are the same everywhere: flow_control, store, groundwater_flag == 1, and readgrid being 1 or 3. Only rank 0 knows the routing result, so it broadcasts the reset flag. Rows whose pointer is null are skipped, and only owned cells are written. A test should check that the release is zero after such a state, and that it is kept when the state has river flows.